Today `kestrune --open URL` archives exactly one page per run, and it starts a fresh headless browser to do it. To archive many pages, users must run the program once per URL, paying the browser start-up each time. I want `--open` to accept several URLs, and `--open-list` to read them from a file. All of them should be archived in one run, by one browser of the program's own, with each page in its own tab. Chromium should load pages in parallel up to `--jobs`. Firefox should load them one after another.

Right now the program only builds a single-page launcher. `LaunchChromiumPage` and `LaunchFirefoxPage` go through `LaunchPageIn`, which starts a headless browser, loads one URL and hands back a `LaunchedPage`. That launcher is what `services.launch` holds. The program side is getting a `PageTabs` interface and a `launch_tabs` slot in `ProgramServices`, so a list run can start a browser once and ask it for tab after tab. This file has to supply real implementations for both browsers and wire them into `services` next to the existing launcher. The choice between them follows the `browser` setting, and each is given `interrupted` as its cancel check.

For Chromium, the catch is that a DevTools client is single-threaded, while the list run may call `OpenTab` from several threads at once. One shared connection behind a mutex would serialise every call and waste the parallelism the browser can actually give. Instead I keep one `HeadlessChromium` process and open a new `DevToolsBrowser` connection per tab against its `endpoint_url()`. Each connection gets the cancel check set on its client. The returned `Browser` is a small wrapper that forwards `Pages`, `ForegroundPage` and `OpenDocument`. In its destructor it closes its tab, and then its connection goes with it.

A failed load must not leave a stray tab in the shared browser. `OpenPage` currently returns only the target id on success, so I'm adding an optional out-parameter that receives the id as soon as `Target.createTarget` answers, failure or not. I'm also adding `CloseTab` on `DevToolsBrowser`, which sends `Target.closeTarget`. `OpenTab` closes the tab whenever the load fails and the id is known.

Firefox is different. It takes one WebDriver BiDi session at a time, and that session serves one thread. So `FirefoxTabs` starts the process, connects one `BidiBrowser` and sets its cancel check. Every `OpenTab` call takes a `std::unique_lock` on a mutex, and a successful tab keeps that lock inside its `Browser` wrapper. The next tab therefore can't begin until the previous page has been archived and its context closed with `browsingContext.close` in the destructor. `MostTabs` returns 1 so the program doesn't plan more jobs than Firefox can run. Member order matters in `FirefoxTabs`: the BiDi connection is declared after the process, so it is destroyed first and goes before the browser stops. The interface already promises that the browser outlives every tab it handed out.

Separately, `ParseCommandLine` now takes a URL parser, and the dialog build passes `CurlUrlParser()`. That is probably so listed URLs can be checked as they are read. The non-dialog call site likely needs the same argument and still needs a look.

Tests should cover four things with fakes around the DevTools client:
- A Chromium tab whose load fails is closed.
- Destroying a successful tab sends `Target.closeTarget` for its id.
- Two Chromium tabs use separate connections.
- For Firefox, a second `OpenTab` blocks until the first tab is destroyed, and `MostTabs` reports 1.

On the program side, tests should show that a list run respects `MostTabs` and still reports each listed page.